The trips and events commands ignore the driving-event thresholds the desktop program keeps in its settings file. They start from built-in defaults and take only what is given on the command line. This means the same recordings can show different hard-braking, cornering or overspeed events in the CLI than in the desktop program. The waypoints that export gpx marks always use the defaults. The CLI should pick up the [Events] section of the desktop settings, or a settings file the user names, and let the individual limit options override it. Bad values in the file should be reported rather than silently used.

Right now TripArgs holds an EventThresholds directly. A local AddLimitOption writes each of --braking, --acceleration, --cornering, --impact and --overspeed straight into a field of it through ParseThreshold. The struct's default values are the only other source. RunTripCommand passes a.limits straight to SummariseTrips. Nothing consults the settings file the desktop program reads its [Events] section from. That is the whole reason the two front ends can disagree.

The fix has to layer three sources: the defaults, then the file, then the options. Writing the options into the struct at parse time defeats that. The file has to be read after parsing, and an option written early would then be overwritten, or would have to be tracked some other way. So the args should only record what was given: a settings path, plus the given options as pairs of a member pointer and a value, kept in the line's order. A resolver then builds the final EventThresholds in RunTripCommand before the session opens. export gpx needs exactly the same options and layering, so the option registration and the resolver belong in the shared options header rather than in this file. That is also why the local AddLimitOption and the optional include can go. The desktop side probably needs ReadEventThresholds to take the settings object, so both read the file alike.

While touching RunTripCommand I also want the card-or-files choice to go through one session call, OpenList(drive, password, sources), as clip will. That removes the ternary duplicated between commands.

Edge cases to keep in mind: a file value that is not a number of 0 or more keeps its default and prints a warning that names the command. An option value of 0 still switches a kind off. When an option and the file both set the same field, the option wins. A missing or empty --settings falls back to the desktop program's file. Tests should pin down that precedence for each source over the one below it, the warning on a bad file value, and that trips and events resolve identically to export gpx for the same inputs.